The startup code of tyxconnect builds the path to the language file TYX.LNG twice: once to load it and again to name it in the error message. The same duplication exists in the tyx command-line tool. Each program should resolve the path once, so the file it loads and the file it reports stay the same.

In main, tyxconnect calls tyx::ProgramFile("TYX.LNG") inside the ProcessLanguage().load(...) condition. If loading fails, it calls the same function again to build tyx::LanguageErrorText for the error dialog. The duplication is small, but nothing ties the two calls together. If ProgramFile ever depends on state that changes between the calls, the message could name a different path than the one that failed. I'll keep the result in a local const std::string languageFile and pass it to both load and LanguageErrorText. That also makes the load call short enough to fit on one line. I include <string> directly rather than relying on it arriving through another header.

The tyx command-line main has the same pattern, so I'm making the same change there. That keeps the two startup sequences resolving the language-file path the same way. Behaviour should not change: the same path is loaded and reported, and failure still returns EXIT_FAILURE. The only thing worth checking is that a missing TYX.LNG still produces the error dialog naming the resolved path.